The trigram dictionary records how often each trigram occurs, but not whether it was seen at the beginning of a word. The only notion of a word start today is any entry whose third character is not the end mark. That cannot tell a trigram that really opens words from one that only turns up mid-word. I want learning to count, per trigram, how often it began a word. Saved dictionaries should carry those counts while older files still load unchanged. I would also like to know how many trigram occurrences were lost because the table was already full.

Right now `TDictionary` keeps, per distinct trigram, only its weight. `AddTrigram` adds one and `MergeTrigram` adds n. `AddWindows` is learning's hot loop, and it carries just the two filtered bytes before a run in `WindowStart` (`First`, `Second`). Nothing remembers what came before a window, so whether a trigram sat at the start of a word is lost at learning time. `StartEntryCount` only counts entries that could start a word. When the table is full a new trigram is refused, and the caller sees false for that one call, but no running total is kept.

To know whether a window starts a word, I need the filtered value of the byte before it. So `WindowStart` gains a `Before` byte, and the loop carries v0 alongside v1 and v2. A character the filter refuses as a first character becomes 0, and `Before` is 0 before the first byte of a text. That lets v0 == 0 serve as the word-start test without any extra classification in the loop.

I will store the start counts in a separate `Starts` array indexed by slot, not widen `IndexSlot`. Only a minority of windows start a word, so the common path touches no extra cache line. The counts saturate like the weights.

`AddTrigram` gets an `atWordStart` flag that defaults to false, so existing callers keep compiling and count no starts. `MergeTrigram` adds no starts. A separate `MergeStartCount` adds them to an entry only if it already exists and never creates one. It returns false for a negative n, a filtered-out trigram or a missing entry. This way start counts can never invent trigrams with zero weight.

Reset has to clear `Starts`. A `RefusedByFullTable` counter, reset on Clear, records occurrences of new trigrams that met a full table. It is probably bumped inside `AddNormalised`, which now takes a starts amount as well.

The serialiser writes the usual records and closing banner. Only when some entry has a nonzero start count does it append a tagged section of records that reuse the same layout. A dictionary without starts therefore serialises exactly as before, and old readers see the same bytes. On load, the section after the closing banner is optional. If the tag is missing it is simply absent. If the tag is there but the count is out of range or the records run past the file, the whole section is treated as malformed and nothing from it is merged. The learning driver also needs splitting so the sized walk runs on a file descriptor; how that sits with `LearnTextFile` and progress reporting still needs a look.

Tests should pin down the following:
- Starts are counted for the first word of a text and after refused characters, but not mid-word.
- Counts carry correctly across block boundaries through `WindowStart`.
- `MergeStartCount` never adds an entry.
- A dictionary with no starts round-trips to the old byte format.
- Starts survive a save and load.
- A truncated start section leaves the dictionary's start counts untouched.
- Filling the table makes `RefusedByFullTable` rise.